When the song list's main window closes, its child controls are destroyed while the key and click filters are still installed on them. Events sent during that teardown can reach a filter that reads the half-destroyed window. Closing the window should never run that filter.

Right now CommandWiring's constructor installs itself as an event filter on Table1, txtLocate, txtName, TextBackground and each alphabet label. NameList creates it with a bare new in wireCommands and keeps no pointer to it. Its QObject parent is the window, so it dies only as a child of NameList, after ~NameList's body has run. While the controls are torn down they can still emit events, and eventFilter then reads w_, which is mid-destruction. The fix is to have NameList hold the wiring in wiring_ and delete it first thing in ~NameList. CommandWiring also gets a destructor that removes its filter from each watched control.

To keep install and removal in step, I'd gather the controls into a single watched() list that both use. The destructor skips null pointers as a guard. Moving controls into a scroll page at runtime reparents them, but the pointers stay valid. A test should destroy the window and confirm eventFilter is not reached during teardown.